The page viewer window and the online dictionary window each build the same browser page area, with the thin progress rule, the browser box, the docked status bar and anchoring. Each also handles the same close, back, forward and print toolbar buttons on its own. The two copies can drift apart. Both windows should share one definition of this layout and of these common buttons, and keep behaving exactly as they do now.

Right now the PageViewerWindow constructor adds a thin rule named "进度条1" at QRect(-3, 34, 1500, 2). It then creates a platform::BrowserBox named "超文本浏览框1" with geometry (2, 35, 624, 464), docks a status bar "状态条1" and calls frame::AnchorControl(browser_, 1). OnlineDictionaryWindow does the same thing line for line. The toolbar handlers also repeat the same if-chain for 关闭, 后退 and 前进. Only the print caption differs: "打印本页" here, "打印" in the dictionary window. I will move the setup into a helper in the shared WindowParts file, next to AddThinRule and AddDockedStatusBar, and have it return the browser. The button logic goes into a function that takes the print caption as a parameter and returns whether it handled the caption. A base class would also work, but these windows already use free helpers from WindowParts, so free functions fit better.

This file then no longer needs the Anchoring include. The window-specific "返回首页" branch stays and runs only after the shared function returns false. A test should check that all four shared captions still trigger the same actions in both windows, including each window's own print caption. It should also check that the object names and starting geometry stay the same.